The fuzz harness still walks the old flat command table and uses an unqualified `cmd` namespace. It should build its command list from the standard command registry instead. It should also keep the automatic order search out of the fuzzed set, because that command runs dozens of model fits per call and makes fuzz iterations needlessly long.

Today the harness builds its static list of command ids by looping over `zelk::command_table()`. It keeps every `zelk::Command` except `cmd::Exit` and anything scoped `CommandScope::Multivariate`. The commands now live in a registry, so the loop should go over `zelk::standard_registry().commands()` and take `zelk::CommandSpec` entries. That keeps the same id and scope filtering. The harness also refers to `cmd::New`, `cmd::ImportClipboard` and `cmd::Exit` without a namespace. I'll qualify them as `zelk::cmd::...` so they resolve against wherever the ids are now declared; the bare alias probably needs a look.

I'm also excluding `zelk::cmd::AutoFit`. It searches model orders and fits dozens of models per call, which is slow by design rather than a bug the fuzzer should report. It would only eat the per-input time budget. I'd rather leave it out of the random picks than cap its work, since capping would change what the command does. I'll put a short comment on the filter saying why it is excluded. Apart from the filter, the setup stays the same: clipboard series, the project dialog, then New and Import Clipboard. A quick check worth doing is that the built list is non-empty and contains neither Exit nor AutoFit.